The print preview dialog ignores F1, and so do the login and password dialogs, while other forms such as the customer form already open their help page on F1. Every dialog should respond to F1 with the help page that fits it, so users get consistent help.

Right now TPrintPreviewForm builds its print, export and close buttons, the page labels and the preview widget in buildControls, and connects only those buttons and the fromPage return key. Nothing handles F1, so pressing it does nothing. The login and password forms have the same gap. TCustomerForm already has a helpActionExecute slot that calls ui::showHelp with the database root path and a page name, so I'll follow that pattern instead of overriding keyPressEvent in each dialog.

In each dialog I'll create a QAction parented to it, set its shortcut to F1, add it to the dialog with addAction, and connect triggered to a new helpActionExecute slot. Because the action belongs to the dialog window, F1 should still work while a child such as the fromPage line edit has focus. The header needs a forward declaration of QAction, and the source needs to include it. In the customer form I'll also make help depend on focus, opening a category page when a category or type list or one of their buttons has focus. A test should check that F1 opens the expected page from each dialog, including while a line edit has focus.